Decoding an IPP response spends much of its time allocating a separate piece of memory for every name, text and value list. The decoder should instead keep all of a decoded message's names, texts and lists together, and release them when the message's last group goes away. The risk is that code taking pieces out of a message (copies, moves, groups pulled out by tag, lists that grow later) could be left reading freed memory. Whatever is taken from a decoded message must stay valid after the message is gone, and a test should prove it.

The decoder is being reworked to count first and then fill. A counting pass tallies groups, attributes and values at each collection depth, plus the total bytes of names and texts. The message is then built into one block sized from those counts. Names and string values become text objects that can point into that block instead of owning a string. Those text objects copy borrowed bytes whenever they are copied or moved, so nothing taken out of the message should reach back into the block. The block is released when the last group holding it goes away. That part is a design promise, and this test is what holds it.

The failure I am guarding against is quiet. A borrowed view into a freed block often still reads the right bytes, so an ordinary equality check on the decoded contents can pass while the memory behind it has already been returned. The test therefore has to destroy the source message before asserting anything, and it only becomes decisive under AddressSanitizer, which reports the read of a freed block. I say that in the test's comment so nobody later "simplifies" the scoping away.

I build one body that exercises every kind of borrowed data. It has a printer group with a two-valued keyword attribute, where the second value uses an empty name, and a media collection nested two deep with an integer and a keyword inside. It also has a text value with an invalid UTF-8 sequence, which must come out as U+FFFD followed by the following byte, so a decoded replacement is covered as well as a straight copy. An octet string and a second group carrying a job id complete it. Each scope decodes a fresh message, takes something out, and lets the message die.

The ways of taking something out are the edge cases. A full message copy, a group copy, an attribute copy and a collection value copy exercise the copy paths. Pulling the printer groups out of an rvalue message with groupsWithTag covers groups that leave the message but may still share the block. Moving an attribute, moving a collection's members list directly out of its storage, and moving a single string value exercise move paths at different levels. Appending to a moved group's attribute list and to an attribute's values forces reallocation, so elements are moved while still borrowed. Move-assigning a group and then move-assigning over it again from a second message checks that replacing borrowed contents does not release the wrong block or leave dangling ones.

Initialising the holders needs care: values have no default, so I start them as integer zero, and the move targets are declared outside the scopes. The appended keyword and boolean are program-made and own their bytes, so the grown group mixes owned and borrowed entries. That matters because growth then moves both kinds side by side.

The expectations are written as describe strings. There is a printer string built from the reasons, media-col, info and octet parts, the full message form with its header and both groups, and the grown group with toner-low appended to the reasons and added=true at the end. The assigned group must equal the printer group from the second message. Nothing here depends on internal layout, so the test should keep working even if the block's format changes.